The load and save screens should show every save in the user's save folder, whatever its name. That includes names made only of spaces (written by hand or by an older game), names with leading spaces, and names at the maximum length. Picking a line must show that save's own time and put that exact name in the save box, and loading the line must load that save and no other. A new save whose name is only spaces should be refused with a clear reason. The player is still asked to confirm first, as for every name, and an existing save with that name must stay unchanged.

The save folder can already hold files whose names the screens were probably never tested against: one space, three spaces, two spaces before a letter, or a name exactly `CVR3GAMEIO::kMaxSaveNameLength` long. I still need to check how `CCIIModuleGameLoad` and `CCIIModuleGameSave` build their lists. My concern is that a blank name gets trimmed, dropped, or matched to its neighbour by text. If so, a line could show the wrong time, or pressing OK could load a different file. A name made only of spaces is also a trap for new saves. It looks like an empty box to the player, so it should be refused the way other bad names are.

I split the handling. Existing files with such names stay fully usable: listed, shown and loadable, because refusing to list them would hide a player's data. Only writing a new save under a spaces-only name is refused. The refusal belongs to the same name rules in the IO layer that already reject "/", ":", a leading dot, ".." and control characters. The save module then turns it into the line "Not saved: a name needs more than spaces". The IO log should read "CVR3GAMEIO::SaveScenario() : save name not allowed : " followed by the name. The other screens' failure tables get the matching row, so every save path keeps the same rule.

For the test, I build the folder directly rather than through the screens, which would reject some of these names. I start a scenario and save it once as "base", read that file back with `ReadScenarioSave`, and delete it so it does not appear in the list. I then write five copies through `PutSave`. Each copy gets its own `Time` string and its own `Money`, so every line and every load can be told apart. The rows follow the lists' name sort: space sorts before "Z", which sorts before "a". So the order is " ", "   ", "  b", the longest name, then "a".

On the load screen, the test reopens the screen and checks the count and every line's text for each row. It selects the row and checks the time, scenario and player texts. It then presses load and OK and expects `LOAD_SCENARIO` with a log line naming exactly that save. After waiting for the load, it checks that the human director's money equals that row's value. Checking money is what proves the right file was read, not just a file with a matching label.

On the save screen, the test walks the rows in reverse order. This makes each pick change the time and the box text away from the previous one, so a stale value cannot pass. For "   ", the confirmation dialog must still appear, because every name is asked about. After OK, the screen stays "save_game_harbour", the reason line appears in `m_pTextScenario`, and the stored file's bytes are identical to before. For "  b", the save goes through and the rewritten file has a new time, showing that leading spaces are an ordinary name.

Finally, the test asserts that "AddText" never appears in the log. That probably catches a list complaining about an item it could not add or show. A blank or longest name silently rejected there would otherwise hide behind a correct count check elsewhere.